The interning index in Store and the hash-cons index in IncrementalState are the same structure written out twice. Each has its own probe type and transparent hash and equality functors over a table of ids. The two copies can drift apart, and a fix to one has to be made by hand in the other. I want one shared definition that both classes use, with the same lookup behaviour as today.

Today each class declares a private Probe template (a node reference plus its precomputed hash) and two transparent functors. IndexHash reads the stored hash for an id out of hashes_ and returns the probe's hash as given. IndexEqual compares ids, or a probe against an id, with same_node on table_->node(...). Both functors hold a pointer to the owning object (this), and both classes build a boost::unordered_flat_set<std::uint32_t, IndexHash, IndexEqual> from them. Apart from the owner type, the pointer's name, the comments and the Store copy's nullptr default, the Store copy and the IncrementalState copy match line for line.

I'll move this into a shared header, store/node_index.hpp. It will hold a NodeProbe template, a NodeIdHash, a NodeIdEqual and a NodeIndex alias. The functors cannot point at the owning class, because that would tie them to one type. Instead they point directly at the members they read: NodeIdHash holds a pointer to the hashes StableVector, and NodeIdEqual holds a pointer to the shared_ptr<NodeTable>. Pointing at the shared_ptr member, not the table itself, keeps the current behaviour of going through table_ on every comparison.

In this class, hashcons_ becomes a NodeIndex, and the constructor and find() switch to the new names. Store's shards need the same update. One point to check: both classes hold pointers into themselves, so copying or moving either one would leave the index pointing at the old object. That was already true with the this-pointers, so nothing changes there. A test should pin down that interning still deduplicates equal nodes and still tells distinct nodes apart, in both the store and the incremental state.